Several places in the formula code each keep their own idea of what a token looks like. The tokenizer, the syntax checker and the simplification passes all define their own "kind letter", sign, operator and function-head tests, plus constant-table look-ups. Two functions both named IsVariableKind even disagree: one includes C and not T, the other the reverse. I want one shared description of the token-text format and the constant table that every user relies on, so the rules cannot drift apart and a format change is made in one place.

Right now this private header for the simplification passes explains the token format in a long comment and defines inline IsSign, IsKindLetter (A, C, F, P, Q, T) and IsVariableKind (A, F, P, Q, T). It also declares ConstantAt and ExistingConstant, both implemented in the passes' source file. The tokenizer's source has its own IsDigit, IsSign, IsBinaryOperator, IsLiteralStart, an IsVariableKind for A, C, F, P and Q, and an Upper helper, and it implements IndexCapacity, InternConstant and ConstantOf. The passes' source has a second Upper and spells out the "EX(" / "LN(" test a second time. The duplicates are the problem: the two IsVariableKind sets mean different things under the same name.

My plan is a shared header, token_text.h, that both sides include. It holds the classifiers, named for what they test: IsOperandKind for the six letters that start a two-unit token, IsIndexedKind for the host-text letters followed by digits, IsOperator for + - * / ^, IsSign, and IsFunctionHead taking three units. It probably also holds the constant-table helpers. I prefer this to keeping the passes' copies, because then the tokenizer and the passes would still own separate definitions. The header comment then points to that file and keeps only the two-unit operand, function-head and single-character rules.

The new names must keep the old sets exactly. In StartsTerm, IsOperator together with the check for "(" and "," must match the old list. IsIndexedKind must not admit T, since the checker demands a digit after it. IsFunctionAt must still fail when p + 2 reaches the end of the text. I still need to check whether any pass uses IsVariableKind, since it goes away here. Tests should pin these boundaries, and the randomized simplifier test should compare against its own evaluation of the host text rather than the compiler's reading, so a shared classifier bug cannot hide on both sides.